The Japanese Yes and No buttons on the question boxes are set up only inside main, so no test can check that the boxes really read はい and いいえ. The toolkit translation should be loadable from anywhere, so a test can pin the Japanese texts down.

Right now main builds a local QTranslator, loads ":/qelvo/qtbase_ja.qm" from the resources and installs it when loading succeeds. Everything lives in main, so a test binary that exercises MessageQuestionBox gets English buttons. I want to move this into the question-box code and expose it as installToolkitTranslation(), declared next to MessageQuestionBox. The translator has to outlive the call, so I'm making it a function-local static rather than a local. It returns false when either the load or the install fails, which lets a test's initTestCase require it with QVERIFY. main just calls it and ignores the result, as it already does.

A new test should check the title, the Question icon, and that the Yes and No buttons start with はい and いいえ. Using startsWith leaves room for mnemonic suffixes. The test should also cover Return picking the chosen default and Escape answering No. The test target probably needs the .qm resource linked in, which still needs a look in the build files.